Every window builds its named text boxes, tick boxes, option buttons and other controls with the same few lines, repeated in each constructor. The associate add/modify window and others each carry their own local copy of a text-box maker, and they also name controls by hand. This duplication makes the windows verbose, and the copies can drift apart. The goal is for every window to build named controls in one shared, consistent way. The associate window should then state each control in a single line, and its names, typing limits and behaviour should stay as they are now.

In the AssociateAddModifyForm constructor, a local makeText lambda creates a QLineEdit, sets its object name from a UTF-8 string, and applies TypingLimit with the given length. The combos, the list and the two check boxes are each built with new and then given a name through setObjectName in a separate statement. CompanyForm has a near-identical lambda, and ScheduleJobNoteForm has its own named lambda. The pattern lives in the windows rather than in Form, which already offers makeButton.

I'm moving this into the base. A named template in the Form header sets the object name and returns the same typed pointer, so a line like `LevelCombo = named(new QComboBox(this), "LevelCombo")` keeps its QComboBox type with no cast. Form also gains makeText, makeCheck and makeOption members. I prefer a template over a QWidget-taking helper because the callers assign straight into typed members. makeText only applies TypingLimit when maxLength is above zero, and it defaults to 0. That matters for the schedule form, which used setMaxLength(10) and now goes through TypingLimit instead, so that behaviour change is worth a look. Every associate field passes a positive length (4, 30, 75 and so on), so they keep the same limits. makeCheck's caption defaults to empty, which matches the captionless check boxes created here.

With this done, the lambda goes away and makeText resolves to the inherited member. The remaining #includes for QLineEdit and QCheckBox in this file are probably still needed for the member types and calls. A test should find each control by its object name (IDText, LevelCombo, PortalAccessList, ActiveCheck and the rest) and confirm that the text boxes still refuse typing beyond their limits.